The cheque register works against a local database, but nothing shows it works on a shared server database when a clerk with ordinary clerk rights uses it. On such a server a clerk must be able to add a cheque book, take a number, mark it printed and void a serial. The server, not the clerk's program, should record who took each number and when. A clerk must not be able to delete or alter a cheque book, or delete numbers. This needs checking against a real server.

The existing tests run the register against the test database as its owner. The last one checks that once a number is printed, the only change left is voiding it. Nothing yet opens a connection as a clerk. So nothing shows that the clerks' rights on a shared server are enough for the normal flow: addChequeBook, takeNumber, numberPrinted and voidSerial. Nothing shows either that those rights refuse the destructive statements. The user and time columns on 支票号码 probably get filled from the program's values today. On a server they should come from the server's session user and its clock, so the record can't be faked by a wrong local clock.

I'd rather have the server own those columns, through defaults or triggers, and grant the clerk role only what the flow needs, than trust values passed in from the client. takeNumber and voidSerial take m_clock, and that clock can still serve local databases. The server-side grants, triggers or defaults still need a look to confirm they set 用户 and 时间 and withhold DELETE on both tables and UPDATE on 支票簿.

The test skips unless onTestServer() holds. It opens a second Database driven by ScriptedPrompts through m_t->openAs with "clerk" and keeps the returned login. It adds book 1–5, takes a number, prints it and voids serial 2. Then it checks that both rows carry that login in 用户. It checks that number 1's 时间 differs from m_clock's formatted time, which shows the server's clock was used. It also checks that the clerk's DELETE on 支票簿, UPDATE of 终止号码 and DELETE on 支票号码 all fail, and that the book is still 1/5 afterwards.